Closing an I/O port can return while its reader threads are still running. When a reader thread outlasts the reader stop wait, for example because its first read starts late on a loaded machine or because the owner is still busy handling a received chunk, close goes ahead anyway. The reader and port objects are then freed underneath a live thread. Close should return only after every reader thread has really ended, however long that takes past the stop wait. The port should also be left clean, so that it can be reopened and used again straight away.

The reader side of a port is stopped with a bounded wait, `readerStopWait` in `MIOIntervals`, which tests can shorten through the `ShortIntervals` seam. As I understand the stop path, once that wait runs out, close stops waiting and carries on tearing down. It probably detaches or abandons whatever thread is still inside a blocking `readPort` or inside an owner callback. Callers free the `MIO` right after close. So a thread that wakes up later touches a dead reader and a dead port. It is a timing bug: under normal load the threads finish well inside the wait, which is why it goes unnoticed.

There are two obvious ways out. One is to make the stop wait longer. The other is to keep detaching and hope the thread holds nothing it needs. Neither holds up. No fixed wait covers a stalled scheduler or a slow owner, and a detached thread still owns references into the reader. I would keep the stop wait as the point at which close gives the threads a firmer push and perhaps logs something. After that, close still joins every reader thread before it returns and before the port handle is released. The exact stop and join code still needs a careful look, so that the join cannot deadlock against an owner callback that itself calls back into the port.

Two situations have to be covered. In the first, the port thread is late inside its very first read. In the second, the port read has finished but the owner's chunk handler is still running. Both must block close until they unwind. After such a close, nothing half-open may remain: the reader state must be reset, so that a following open starts fresh threads and writes reach the device.

For the tests I need a port whose first real read stalls. `readPort` on `MIORS232` is overridable, so a small subclass can sleep 1500 ms on its first call with a non-negative timeout and count calls in progress and calls completed. Calls with a negative timeout pass straight through, so any non-blocking reads made during open or close do not disturb the counts. With the stop wait cut to 300 ms, the test waits until one read is in progress and then closes. It then expects the port to be closed, nothing still reading, and exactly one read completed. After that it reopens the port, writes two bytes and checks that the printer receives them. The second case uses a normal `MIO::createIO` port and tells the owner to delay its next chunk by 1500 ms. It has the printer send a byte, waits until the owner is inside the call, closes, and expects the owner no longer to be in the call.

Each case uses its own pseudo-terminal number, 36 and 37. I also move the existing slow-owner test from 26 to 38, probably to keep it clear of ports that other tests may still be holding. The new test needs the `MIORS232` header as well.